The session client's tests only check specific, well-formed or narrowly malformed messages from participants other than the consultant. There is no broad check that arbitrary bytes from those participants are harmless. That includes valid requests, corrupted ones, truncated ones and pure noise. The wanted coverage is a deterministic test that floods the client with such packets from non-consultant senders and then confirms several things. The client stays in an active session, is not cancelled, answers each packet only with an error, leaves its session state untouched, and still serves the consultant normally. This matters because any room member can send anything.

Today the SessionClient fixture already covers single cases of bad input. For example, DataWithoutSenderIsLoggedWithItsHead checks that undecodable data from the consultant is logged and ignored. What is missing is a wide sweep over inputs from impostors, the other participants that add_impostors() puts in the room. The client must refuse every request from them. A handful of hand-picked examples cannot show that no combination of bytes slips through to a real action such as starting a screen share or queueing a pending message.

I want the input space to stay realistic while the test stays reproducible. So I build a corpus by encoding a broad set of rq:: requests with protocol::encode_session_message. The set covers ok, error, leave, empty, share_info_wanted, share_screen, share_window, draw commands, pointer messages and others. For each of 1500 packets I pick a corpus entry and apply one of four treatments: leave it intact, flip one to four bytes, truncate it to a random length, or replace it with up to 63 random bytes. A std::mt19937 with a fixed seed keeps the run the same every time. I prefer this to a separate fuzzing harness because it runs inside the existing fixture, with the real room and app state. Each packet goes to a randomly chosen entry of kImpostors.

The hard part is the assertions. After the flood I have the consultant send share_last_frame and keep the returned id as a probe. I then drain room_->next_stream with a 10s timeout, at most packets+1 times. Every stream is parsed with protocol::parse_session_message and rendered with protocol::debug_string, which means including protocol/debug_text.h. Each stream must have exactly one destination. Anything addressed to an impostor must contain "ErrorMsg". For the consultant, I skip DesktopClientShareInfo messages, since the client probably pushes those on its own. The first other message must be an OkMsg at variant index 7 whose text contains the probe id, and then I stop. This shows the impostor packets got only errors and the consultant's request was still answered after all of them.

There are edge cases. A mutated packet may decode into a valid message of another kind, and that must still produce only an ErrorMsg because the sender is wrong. An empty payload has to be handled too, so the flip loop checks !payload.empty(). Random noise that fails to decode still needs a reply, and the loop expects one ErrorMsg stream per packet before the consultant's answer. If the client stays silent for some inputs, the loop just keeps reading. If it sends more than one message per packet, the loop runs out before reaching the probe. Pinning that behaviour down is worthwhile.

After draining, I check the end state. status() must still be "ActiveSession" and token_ must not be cancelled, which covers a leave request from an impostor. Under the app_state lock, session_of(state->status) must be non-null. pending_messages.size() must equal the value I captured right after activate(). share_info_wanted must stay true, so an impostor's share_info_wanted(false) had no effect. share.system_capturer must stay false, so share_screen did not start anything.

Only this test file needs editing, apart from the two new includes, <random> and protocol/debug_text.h. I am assuming the helpers (rq::*, kImpostors, add_impostors, session_of) already exist in the harness. The variant index 7 for OkMsg should be checked against the message definition.